Point lookups that fetch one row by key, such as finding a barcode in JBClothBarCode, go through the general query path. That path builds and prepares a fresh statement on every call, which is wasteful on hot paths where the same SQL runs many times with different values. I want a way on the connection to get just the first row of a parameterized query. Repeated calls with the same SQL should reuse their preparation. Each call must still return the row for its own bound value, or an empty record when nothing matches. A bad statement must still raise DbError.

Today Connection::Query prepares and executes a new QSqlQuery each time and returns it, so callers like the barcode benchmark pay for a prepare on every lookup and then step with next() themselves. I plan to add FirstRow, which keeps a map from SQL text to a shared QSqlQuery, prepared once and forward-only. It rebinds the parameters each call, normalising keys to carry a leading colon, and converts values with ForBinding just as the rest of the file does. It returns the first record, or an empty QSqlRecord when there is no match. It then calls finish() so the statement releases its result and can run again. I keep this separate from Query because Query hands ownership of the statement to the caller, and a cached statement cannot be handed out.

There are edge cases. If prepare or exec fails, I copy lastError first, drop the cache entry so a broken statement is never reused, and throw DbError. Cached statements hold onto the database, so Close must clear the cache before closing. The test should run the same SQL with different values, including one repeated, one with no match, and ones with quotes and wildcards. It should check that every call answers for its own value, and that an invalid column throws.